Every plug-in instance shares one process-wide MIDI device service, simulator included, and tests can only swap it through a global hook. Each instance should own its MIDI devices (system, JACK, simulator), so that two instances in the same host don't share a simulator and tests need no global state.

Today MidiDeviceService::getDefault() hands out one process-wide service. MidiCntrState reaches for it when it opens ports and when it creates the InstrumentFinder. Tests replace it with setDefaultForTesting, and any two processor instances in one host end up on the same simulator. I'm removing the static accessor and the testing hook. The processor will own a PluginMidiServices, or borrow a caller's service through a new constructor, and pass that service and the data folder down into the controller state. That beats keeping the global with an override, because an override would still leave all instances sharing one simulator.

The simulator test needs to change: a fresh PluginMidiServices should list the simulator last in both its inputs and its outputs. The virtual-service test should check that two separate services each end with their own simulator, and that the input identifier differs from the output identifier.